Today the engine's location database runs on SQLite's default rollback journal. Each stored fix commits on its own, so it pays for several flushes, and nothing here promises that a committed fix survives a power loss. Stored fixes should stay durable through a power cut with less flushing per commit. Any journal files the database leaves beside it must stay as private as the database itself, and must go away when old legacy databases are cleaned up.

Today DatabaseQueue opens "gx_location_manager.sqlite" once. Every statement of the location and geofence stores runs through its serial queue. The location pipeline stores each fix in its own transaction, so each commit pays the rollback journal's several flushes. The fix I want is to switch the file to a write-ahead journal with synchronous=FULL. That gives one fsync per commit, and a committed insert survives a power loss. I choose FULL over WAL's usual NORMAL on purpose, because NORMAL may lose the last commits, and a stored fix should never be lost once it is stored. The log database probably wants the same treatment. A benchmark should compare a single committed insert under "wal" against the same insert under "delete".

There are two side effects. First, "-wal" and "-shm" files now sit beside the database. SQLite gives its own journals the database file's mode, but a journal left by an earlier run has to be brought down to 0600 too. Second, finishMigration deletes the legacy "locations.db" files, and it must also delete their journals. Otherwise a later open could replay a stale journal onto some other file. The header comments should say all of this. Tests should pin three things: journal_mode reads "wal", synchronous reads 2, and the companion files stay 0600 even under a permissive umask.